The host only accepts VST3 bundles. Pointing it at an .lv2 bundle is rejected as "not a .vst3 bundle", so LV2 plug-ins cannot be inspected, rendered or stress-tested with it. It should take either kind of bundle and pick the format from the bundle's suffix. The usage text and error messages need to say so.

The command-line side is small. usageText still advertises "BUNDLE.vst3" and describes the tool as a VST3 host. parseCommandLine fails with "give the path of a .vst3 bundle" when no bundle is given. Both should name .lv2 as well, since PluginHost is gaining an LV2PluginFormat next to the VST3 one and describe chooses between them by the bundle suffix. I keep the mode rules untouched. The parser doesn't look at the suffix itself, because describe already rejects anything that is neither .vst3 nor .lv2. Duplicating that check here would let the two drift apart.

The real behaviour differences sit elsewhere. For an LV2 plug-in, --load-state feeds the file's bytes to the instance directly, without the VST3 state wrapping. The strict-host check also skips reading parameters back right after restoring state, because LV2 reports the restored values only while it runs. Tests should cover three things: the usage text names both suffixes, the missing-bundle message is "give the path of a .vst3 or .lv2 bundle", and a path with another suffix still fails in describe.